When a grid cell refuses a figure its column cannot hold, or text that is no number, the message names the column by its stored field label, such as "NET1". That happens even when the grid column has been given a title the user actually sees in the header, such as "Net price". The user is told about a name they never see. The refusal should name the column the way its header shows it, and fall back to the field's label only when the column has no title of its own.

Today QueryModel::setData moves to the row, puts the query into edit mode and calls Field::setEditText with the typed text. setEditText reads the figure through the field's FigureRange. When the reading fails, it throws a DbError built from range.refusal(displayLabel(), …). The field knows only its own label. It cannot know that a grid has relabelled it, so the wording always uses the field's label.

I could give the field a new displayLabel while a grid shows it, but a field is shared by every view of the query, and that would leak one grid's title into the others. Instead I let setEditText take an optional name. Empty means the old displayLabel. The grid model passes columnTitle of its column, which the model presumably already uses for the header, so header and message cannot drift apart. The default argument means other callers, such as edit boxes, keep their current wording until someone decides to pass a box's caption. The header comment on setEditText has to describe the new parameter. Whether columnTitle falls back to the label when no title is set still needs a look, because an empty result simply restores the old text.

The existing data-driven test gets a title column. The four present rows carry an empty title and must keep their exact messages, which shows the fallback still works. A new row sets a single GridColumn on the part's field with the title "Net price". It types "999999999999999" into cell 0 and expects "The Net price can be at most 922,337,203,685,477.5807." It also checks that the field's value is unchanged.